Several GUI test files each carry their own private copy of the same two helpers. One collects a window's point records from its path list in order. The other replays the window's route on a fresh copy of its picture and returns the resulting image. These copies are byte-for-byte duplicates, and when one drifts, tests could start checking subtly different things without anyone noticing. The test support layer should offer these two operations once, and the edit, undo and settings tests should all rely on that shared version. Test behaviour must stay exactly the same.

Right now this edit test file defines `points(const MainWindow&)` in its anonymous namespace. It walks `pathList()` from 0 to `count()` and appends each `item(i)`. It also defines `replayed`, which copies the `ListStore`, builds a `Canvas` from `canvas().picture()`, and runs `Route(...).replay()` with a `ScriptedServices`. The undo test has the identical pair. The settings test has its own `replayed` too, with a slightly different comment about erasing and generating frames. Three copies of one idea is the problem. The comments already disagree about what the replay stands for.

Every one of these tests already drives the window through `WindowDriver`, so I'm putting the two helpers there as static members: `records` and `replayed`. I considered a separate header of free functions, but the driver is already the shared test fixture every suite includes, so it is the natural home. Making the helpers static means callers pass any window, including the separate `reference` driver's window in the undo test. I'm renaming `points` to `records` because it returns point record strings, not points. The header comment on `replayed` merges the existing wording: erasing, undoing and generating frames. In the driver's source file, the bodies need `platform/Canvas.h` and `route/Route.h`. `ScriptedServices` also has to resolve there, which I still need to check. I'm naming the local `scripted` to avoid clashing with anything called `services`.

In this file, I delete both local helpers and switch every call in `TestEdit::edit` to the `WindowDriver::` versions. That covers the checks after the drag, after Ctrl+Z and after Ctrl+Shift+Z. The early return when `after == before` stays. No new test is needed. The existing edit, undo and settings comparisons pin the behaviour down, and they should pass unchanged.